In the save fault test, each save route gives the bytes a successful save should leave as a std::function that takes the temp folder and builds a string. Neither route uses the folder. Both just return a fixed string. The indirection makes the route table harder to read than it needs to be and suggests that the expected contents depend on the folder, which they do not. The expected bytes for each route should sit in the table as plain text, and the test should check the same things as before.

Today SaveRoute holds `newBytes` as a `std::function<std::string(const testing::TempFolder&)>`. Both entries in kRoutes are lambdas that ignore their argument and return a constant. One is the language file text "DEUTSCH\r\n7\r\n". The other is the checksum line for "abc" with its published SHA-256. The parameterised test calls `route->newBytes(folder)` only to compare the target's contents after a successful save. Nothing needs the folder, so the function type is noise.

I'll turn `newBytes` into a `const char*` and put the two literals straight into the aggregate initialisers, next to `fileName`, which is already a `const char*`. The comparison in the test becomes `route->newBytes`. I also want the conditional expression to still compile with `kOldBytes` as the other branch, so I need to check its type. If it is a `std::string`, the pointer converts. If it is a `const char*`, the conditional is a `const char*` too, but EXPECT_EQ still compares text because `bytes` is a std::string. In that case the test does not have to wrap either side in a std::string. I'll keep the `save` member as a std::function, because the saves really do act on the folder. I'll merge the two comment lines about the FIPS 180-2 value into one and keep the note that the name in the list is relative to the list's folder.

None of the literals contain embedded NULs, so a C string holds them exactly. The CRLF line endings and the two-space separator must stay byte for byte. Since the test compares whole file contents, any slip would show up as a failure on every saved case. No new test is needed. The existing assertions on contents, mode, link and leftover names still pin down the behaviour.